After a delete, the status line says only "Deleted N videos." That is misleading, because the videos go to the Trash and take no disk space back until it is emptied. The status line should say where they went and how much emptying the Trash frees. It should also report progress while same-size videos are checked for identical copies, say when that check is stopped, and report putting videos back from the Trash.

The StatusText header has one factory per key with arguments. deleted(count) takes only the video count, and there are no keys for the copy check or for restoring from the Trash. The view model is gaining a content check for same-size groups, along with Trash awareness and undo. Each of these needs its own status messages. So I am adding checkingCopies, copyCheckStopped, restoring and restored keys. deleted also gains a freedBytes argument, and I comment in the header that this is the space regained once the Trash is emptied.

Counts are passed positionally, so in the source file I mark the index from which counts are byte counts. Those get formatted with sizeText instead of as plain numbers. For checkingCopies that covers doneBytes and totalBytes. For deleted it covers freedBytes. The plural count stays at index 0. Every caller of deleted must pass the freed size. Tests should check the rendered text: sizes formatted as sizes, and plurals correct for both "group(s)" and "video(s)".